Importing a Morphett file through the import dialog is wasteful and can be inconsistent. The file is read and translated once just to decide whether to ask for a start state, then read and translated again for the real import. On large files that doubles the work. If the file changes between the two reads, the question and the imported machine can come from different contents. Each import should read the file once, and translate it again only when the user names a start state. Separately, an imported machine should begin with a fresh step log, not carry over steps from the machine it replaces.

Today `importClick` picks the format and, for Morphett, calls `morphettStart(form, path)`. That function reads the file itself with `readFile`, decodes it and runs `readMorphett` from state 0. It does this only to see whether the file's rule states lack "0" and "*", which decides whether to ask the user where the machine starts. Then `importMachine` reads the file again and translates it again, this time with any chosen `startState`. In the common case the user accepts nothing special, or the file needs no question, and the second translation repeats the first, only now with `origin` set to the file name. For a large file that is the costly part, and the two separate reads also mean the question may be about different bytes than the ones imported.

My plan is to split `importMachine` into a thin public wrapper and an internal `importRead`. The wrapper reads the file and passes the bytes on. `importRead` takes bytes already read, the read failure reason (empty if none), the options, and optionally an `Import` already translated with those options. `importRead` keeps everything the old body did: it reports the failure text, defaults `origin` to the file name, translates when no ready import is given, and fills the form. `morphettStart` then takes the translated `Import` instead of a path and only inspects it.

In `importClick` I read the file once. I set `options.origin` to the file name before translating from state 0, so the ready import is built with the very options `importRead` would have used. That keeps reusing it equivalent to translating inside `importRead`. From there the cases are:
- The question is cancelled (`nullopt`): nothing changes.
- An empty answer, meaning no question was needed or the translation failed: `fromZero` is handed straight to `importRead`, so even a failed translation is reported from that single pass.
- A named state: I set `startState` and let `importRead` translate again, since that is a genuinely different translation.

I considered caching the bytes inside `morphettStart` or adding a start-state guess into `readMorphett`. Passing the read bytes and the ready import through is simpler and leaves `importMachine`'s public signature as it is for other callers.

A few edge cases need care. A file that cannot be read must not be asked about, so the Morphett branch runs only when `reason` is empty. `importRead` then prints "Importazione non riuscita" with the reason, as before. Other formats are unaffected apart from no longer reading inside the wrapper. The `ready` import is moved, so I must not touch `fromZero` after handing it over.

While I am in `importRead`, I also restart `form.stepLog` when the new table is set. Other parts of the form treat LOAD, Svuota and a new table as beginning a new log, and an import replaces the table, tape and state wholesale. Without the restart, old steps would still be listed against a machine that never took them. I still need to check that `stepLog` offers `restart()` as I expect it to.

Tests should pin down several things:
- A Morphett import with a state 0 gives the same table, tape and summary as before.
- A file whose states lack "0" still asks, and accepting the offered state imports from it.
- Cancelling leaves the window unchanged.
- An unreadable file reports the read failure without asking.
- After any successful import, the step log is empty, even if steps were logged before.